Every repaint of the memo widget redraws all visible lines, even when only a small strip changed. A caret blink repaints a sliver of a single row, so this wastes work and can make blinking and typing sluggish in large or wide documents. Paint should touch only the rows inside the update region.

Right now paintEvent computes `rows` as the viewport height divided by the line height, plus one. It then loops r from 0 up to `rows`, stopping early when top + r reaches the line count. For each row it fetches the line, works out its selection span and draws it. The update rectangle in `event` is never consulted. Qt clips the drawing to that rectangle anyway, but we still pay for text layout and selection math on every row. That is what makes the caret's tiny periodic updates expensive.

I'll take the row range from event->rect(). The first row is its top divided by `height`, and the last is its bottom divided by `height`, plus one. Both are clamped at zero before dividing, so a negative coordinate can't wrap around in size_t. The upper bound is also capped at `rows`. The loop keeps the `top + r < count` guard. A rect that spans a partial row still includes that row, because integer division rounds down and the bottom gets +1.

The loop also updates `widest` from the rows it draws. With fewer rows drawn, that value may now grow more slowly, so I should check how it feeds widestSeen_ and the scroll range.

A test should repaint a single-row rect and check that other rows aren't laid out. A full repaint should still draw every visible line, including the partly visible last one.